Some fits currently converge on points the model cannot produce: a positive log-likelihood, animals in cells whose probability sits at the likelihood's floor, or cell or parameter probabilities outside 0..1. They are ranked, model-averaged and written to the model file like any other fit, and their small AICc can let them dominate. Parameters the data say nothing about get a standard error that looks real, and abundance is printed even when p* makes no sense. Such fits should be flagged, ranked last and kept out of averaging and the model file. Non-estimable parameters and unavailable abundances should be marked as such, with a reason.

Right now the fit result cannot tell a sound fit from one resting on an impossible point. ParameterEstimate has a standard error that is 0 only when the parameter is fixed, so a parameter without information just shows whatever the inversion produced. CellFit can mark a cell whose probability lies outside 0..1, but nothing records a cell that holds animals while its probability is at or below 10^-NSIG. PeriodAbundance always carries n / p* and its interval. FitReport holds lnL and chat, but no summary of whether its maximum is real.

The cause is the floor of 10^-NSIG in the likelihood. A cell with animals in it and a probability at that floor still adds a finite term, so the optimizer can settle on a maximum of the floored function rather than the true one. Such a fit converges with code 0, so the existing not_converged filter in the averaging does not catch it. The symptoms are a positive lnL, impossible cells, or probabilities outside 0..1.

I want to record counts on FitReport (impossible_cells, cells_outside, parameters_outside) and derive sound() from them plus a finite lnL that is not above 0, instead of storing one bool. That way every consumer gets the same verdict, and the listing can still say how many cells went wrong. A NaN lnL fails the std::isfinite check, so I need <cmath> in this header. lnL exactly 0 still counts as sound. parameters_outside covers the probability-type parameters (p, c, phi, gamma'', gamma'), fixed as well as estimated, since a fixed value outside 0..1 breaks the cells just as badly.

For parameters I plan an estimable flag, with se set to NaN when it is false, because 0 already means fixed and reusing it would blur the two cases. invert_information will drop slots that move no cell by more than 1e-13, or whose information row is zero, and it will mark slots whose variance comes out non-finite or non-positive. The estimate then is only the start value. For abundance I prefer a reason string over a bool. An invalid p and p* outside (0, 1] are different failures, and available() can simply check that the string is empty. The estimate and interval become NaN when abundance is unavailable.

Elsewhere, the model average needs an impossible list and a per-value available flag. SavedModels needs an unsound column, and the reader should accept only records with lnL not above 0 and no negative counts. The CSV tables gain estimable, impossible_cells and sound columns. The test should add a fit with positive lnL, one with impossible cells and one with a cell outside 0..1. It should check that they are left out by name in order while the three sound fits keep their original weights. It should also check that marking one fit's parameter not estimable makes that averaged value unavailable with a NaN estimate and se, while the other parameter keeps its average.